Administrators have no way to find out whether an update medium would apply to a machine without actually running the update. We want a check mode: it does every test the real run does before it changes anything, reports the verdict through the exit code and a message, and writes nothing. It should take the installation folder the same way an unattended run does, from /D= or the medium's description, and it should log the run. That way the result of a check on one machine matches what /S /CHECK reports across a fleet.

Right now `CKavrelApp::Main` takes one of two paths. If `m_options.unattended` is set, it calls `RunUnattended`, which sets the user seam to unattended and calls `UnattendedUpdate`. Otherwise it starts the wizard. `OpenLog` opens a log only when there is an explicit log file or the run is unattended, and the mode line it writes knows only "unattended (/S)" and "wizard". The option parser already has a `check` flag, and `RunUpdate` and `UnattendedUpdate` now take a `RunMode`. This file still never reaches them with `Check`.

I will send a check through `RunUnattended` and not through the wizard. A check shows no pages. Its folder has to come from /D= or the medium's description exactly as an unattended run gets it, or the verdict could differ from what /S /CHECK gives on a fleet. The wizard lets the user pick a folder, so a check run there could test a different installation. In `RunUnattended` I stop forcing unattended: I pass `m_options.unattended` to `SetUnattended`. An interactive check then still shows its message box with the verdict, and /S /CHECK stays silent. The mode is `RunMode::Check` when `m_options.check` is set and `Install` otherwise.

A check without /S or a log file should still leave a log with the findings, so `OpenLog` must not return early when `check` is set. The mode line needs a "check" value; unattended wins when both flags are set. Tests should pin down three things. An interactive check routes to the unattended path with unattended left false. /S /CHECK keeps unattended true. A log is opened at the default path for a bare check. The run-level test already covers the rest: a good update yields Completed, nothing is written, and disk 2 is not asked for.